At startup the exposure box shows microseconds and is labelled "Exposure (us)", yet the unit menu has milliseconds ticked. The startup test even checks for that mismatch. The unit actions should agree with the box from the start, and choosing the other unit should actually work.

Choosing milliseconds or microseconds should convert the current value, update the label, and set the box's maximum to 16777 ms or 16777215 us. A value must never be cut down by the range of the unit being left. A large microsecond exposure has to come back as the nearest whole-millisecond value, not as a clamped one.

The startup test currently asserts that `actionMs` is checked, while the exposure box reads in microseconds. The test therefore locks in the wrong state. The window constructor is being changed to tick `actionUs` and untick `actionMs` under signal blockers, so I update `controlsWaitForCamera` to expect the same. It should check that `actionUs` is checked, that `actionMs` is not, and that `exposureLabel` reads "Exposure (us)". Checking both actions catches a half-applied state in which both, or neither, are ticked.

In the same test, `panel.frames->isEnabled()` and `panel.average->isEnabled()` stop holding once those widgets sit on the camera tool bar. `toolBarCam` is disabled until a camera connects, and `isEnabled()` reflects the parent. Merely dropping the assertions would lose the point, which is that the controls themselves are not switched off. So I assert that the tool bar is an ancestor of `frames`, and that `frames` and `average` are enabled relative to the bar through `isEnabledTo`. When a camera arrives and the bar turns on, they are then usable at once.

The main addition is a data-driven `exposureUnitSwitch` test. It drives the unit actions as the menu does, by checking them. It sets a microsecond value, switches to milliseconds, and switches back. After each step it checks four things: that the other action is unchecked (the exclusive grouping), the label text, the converted value, and the maximum (16777 in ms, 16777215 in us). The maximum matters because the bug I want to exclude is ordering. If the value were converted while the box still had the old unit's range, or the range swapped before the value, a large exposure would be clamped along the way.

The rows are chosen for their edges. The first row, 100000 us, is a plain round trip to 100 ms and back. The second row, 16777215 us, is the microsecond maximum and sits above the millisecond box's old maximum read as microseconds. It must land on 16777 ms and return as 16777000 us, showing that the return trip multiplies rather than restoring the old value. The third row, 10 us, goes to 0 ms and comes back as 10. That is probably because the microsecond box's minimum lifts 0 back up, though I should check the box's minimum rather than assume it.

Each row builds a fresh `Lumi_cam` under a `ScriptedPrompt`, so no real dialog appears and the rows don't share state. The values are compared with `QCOMPARE` on doubles, which is fine since all expected values are whole numbers.

Outside this file, the conversion, label and range handling must live in the window code connected to the unit actions. The constructor has to set the initial checked state without firing a conversion, which is why it uses the blockers. I should also confirm that the new row functions are declared among the private slots so QtTest picks them up.